Two screenshot tests each fill in the same example rotation on the CAM page: three orientation windows, a BOS adjustment, and then the chart drawing. The copies are already drifting apart, and only one of them fires the orientation-enable handler. The example should be defined in one place so both shots always show the same chart and a future edit only has to be made once.

Right now, DrawTheChart in this fixture sets the values on the window itself. It checks CAM_ORIENTATION_ENABLE, picks index 2 in CAM_ORIENTATION_TYPE, and calls CAM_ORIENTATION_ENABLEClick. It then writes four angle pairs into the line edits (400/700, 1300/1600, 2200/2500, and the BOS pair 3000/3300). Finally it checks CAM_BOS_ENABLE, switches PageControl1 to PageCam and clicks BitBtn1. The calibration shots test has its own copy of the same sequence on its window `w`, but that copy never calls CAM_ORIENTATION_ENABLEClick. That difference is exactly the kind of drift I want to remove.

I'll add a free function, DrawExampleRotation, taking the editor window, in a shared header under tests/shots. Both call sites will use it: this one passes W(), the other passes `w`. A fixture base class won't work because the calibration test is a plain TEST on a locally built window, not this fixture. The helper has to decide about the enable-handler call. I'll probably keep it, so the dependent controls are updated the same way the UI would update them. Then the other test's image may change slightly, and I should compare it. Each caller keeps its own event pumping afterward: processEvents here, RunEventsFor(300) there. The other file can then drop its QCheckBox, QComboBox and QLineEdit includes. Whether it still needs QPushButton and QTabWidget is worth a look. The useful check is that both saved charts show the three windows and the BOS band at the same angles.